Installing the service, restarting it after an update and changing its port each repeat the same stop-then-start sequence: stop the agent until launchd has let go of it, and start only if it is really gone. Make them share one path so the rule cannot drift.

Today installService keeps a `gone` flag that defaults to true. It calls stopUntilGone only when the agent is loaded, then starts if the flag is still true. restartServiceAfterUpdate and changePort each await stopUntilGone themselves and call startService only when it returns true. The rule matters because launchd would take a job that is still loaded for the new one, keeping its old program and port. Three hand-written copies of that rule, each with its own `self` checks, invite one of them to drop the check. I'll add one coroutine, startOnceStopped. It holds its own QPointer, awaits stopUntilGone, and starts only if the controller still exists and the job is gone.

In installService, the loaded case uses the helper and the unloaded case calls startService directly. A single `self` check then guards setIsWorking(false). The behaviour should not change: an agent that outlasts the deadline still leaves lastError set and is not started. The header needs the declaration and a comment giving that reason. The tests that hand-build a "listed first, then gone until bootstrap" list answer can reuse listedOnceBootstrapped with a count of initial listed calls. That keeps moveToBundledServer and restartServiceAfterUpdate pinned to bootout, then bootstrap, then running again.